Opening a modal dialog over the main window is slow when many child forms have been opened and then hidden: each hidden form still holds about a hundred controls, and every one of them is told about the dialog and again when it closes. Dialogs should open and close without that cost. Every form must still take clicks and keys once the dialog is gone, including one hidden or shown while the dialog was up.

Right now adopt puts each form in a frameless QMdiSubWindow and leaves it in the area while it is hidden. When a dialog goes modal, Qt sends WindowBlocked through the whole widget tree of the main window, and WindowUnblocked when it closes. Each subwindow passes these on to its children, so hidden forms pay for controls that cannot be seen. I want to stop the pair at a subwindow that is hidden. An event filter on the subwindow that returns true for those two event types while it is not visible does this. adopt is the one place every subwindow goes through, so I install the filter there. A single shared filter object is enough. I create it lazily with this as parent, and the header needs a quietHidden_ member for it.

The risky cases are forms whose visibility changes while the dialog is up. A form hidden under the dialog saw the block but misses the unblock. A form shown under it missed the block but does see the unblock. Input should probably not depend on these events reaching the controls in matched pairs, but that needs proof. The test should hide one form, open a modal dialog, show that form again from inside the dialog, and close it. Then for both forms it should check that a line edit takes focus on a click and accepts typed text.